If the default format settings files cannot be created or are unusable at startup, the app carries on silently. Conversions then quietly fall back to an mp4 extension or fail in confusing ways. The GUI should warn the user, and the command-line tool should stop with the error, so the problem is visible.

Right now FormCreate calls EnsureDefaultFormatFiles and ignores whatever happens. InitSettingsStore on the command-line side does the same. Several places read the format's FileExt straight from an INI file with "mp4" as the fallback: OutputSuffix and AddBatchTask open a TIniFile on GlobalObject->FormatFile(), and BuildFormatRow goes through g.Formats(). So a missing or broken format file yields plausible-looking ".mp4" names instead of an error. I will have EnsureDefaultFormatFiles return a problem description as a string, empty when all is well. The GUI shows it in a warning box with only an Ok button and keeps starting, because the user may still be able to work. The CLI throws a runtime_error, because a batch run should not go on with bad settings.

I also want one lookup helper, FormatFileExt(g, formatCode), to replace the three copies of the ReadString call. Then the extension logic lives in one place, next to the defaults logic. Those call sites need to include the defaults header. Tests should pin down three things: an empty string on the normal path, a non-empty message when the file cannot be written, and that InitSettingsStore throws in that case. They should also check that FormatFileExt still returns the configured extension.